An unattended "/run" backup still builds the full main window and leans on scattered checks to avoid showing or painting it, popping message boxes, or closing it. The unattended run should no longer need the window, and the window should behave the same every time. This keeps both paths simpler and easier to trust.

Today the window carries special cases keyed on g_bAutoRun. beginRun turns off updates. refuseBusyProfile skips its MsgBox. endProgram only records the exit code and returns, leaving start-up to end the program. Elsewhere there are more such branches: Form_Load skips show(), the toolbar skips its icons, and the folder tree waits for showEvent. Once the unattended run goes through a path of its own that never builds the window, these branches are dead. Keeping them would hide mistakes. So I drop them rather than fold them into MessageBoxSeam checks.

After this, refuseBusyProfile always asks MsgBox, and it still sets m_runExitCode to 1 if no code is set yet. endProgram always closes and calls QCoreApplication::exit. The bench and test drivers no longer set g_bAutoRun before close, so whether closing now saves settings still needs a look. A test should pin down that a busy profile still ends a window run with exit code 1 and shows its message.